Running a calculation allocates on every call: the input texts are copied into owned strings, and the read numbers are kept in a growable list. A one-number calculation should cost no allocation for its inputs. Callers should be able to pass the texts they already hold.

Today Run takes a std::vector<std::string> by value. Its constructor resizes that vector to the calculator's input count, so a text that was never given counts as an empty box. It also fills a vector of doubles with NaN. MoveInto then moves both vectors into the Result. That means a heap allocation for the strings and one for the values on each run. I want Run to borrow a span of string_views and keep the values in a fixed std::array sized kMaxInputs, starting from Result::NotRead().

The resize goes away. Text(k) handles the missing-input case by returning an empty view when k is past the span. Read must go through Text instead of indexing inputs_ directly. MoveInto copies each text into Result's fixed string array, up to the description's input count, and copies values_. Places past that count stay empty and NaN.

The span is borrowed, so it has to outlive the run. RunCalculator keeps it only within its own scope, which should be fine, but callers still need a look.

Tests should pin down three things. An input list shorter than the description reads as empty boxes. Unread values stay NaN. Result::Inputs() returns exactly the description's count.